The watch-list chooser that the 自 button opens can only be worked with the mouse. When it opens, the keyboard does not reach it, and Esc does not close it. There is no way to choose a list and take it without clicking. Keyboard users should be able to move through the lists with the arrows, take one with Enter as a click does, and close the chooser with Esc.

Right now cmdME_Click refreshes the lists, then shows and raises watchListChooser, but the focus stays on the button. Its keys probably end up in MainWindow::keyPressEvent, and that function sends any key reaching the window into the stock box. So opening the chooser by keyboard leaves the user nowhere to go. I will give the chooser the focus when it opens. If it has no current item, I will select row 0 so the arrows have a starting point. The list widget already handles Up and Down itself.

For Esc and Enter I will add handling at the top of keyPressEvent, before the stock-box forwarding, since those keys reach the window once the list ignores them. Esc hides the chooser whenever it is visible, even when the focus is elsewhere. The focus goes back to watchListButtons[0] only if the chooser had it. Enter and Return call File1_Click with the current item's text, as a click does, and only when the chooser has the focus and an item is current.

The test should cover these steps:
- Space on the button opens the chooser with the focus in it.
- Esc closes it, returns the focus to the button, and leaves the box untouched.
- Down followed by Return takes the second list.
- Esc pressed while the focus is on the button still hides the chooser.